The font choice controls can only be worked with the mouse: previous font, next font and back to the readable font. Keyboard users should be able to do the same three things with keys. This matches the key access being given to the rest of the program's screens.

Today FontControls wires its ClickLabel controls to previous, next and readable through clicked signals, and nothing else reaches those slots. A keyboard user has no way to change the typeface. Other screens are getting key bindings from the shared ui/keys header, so the font controls should draw their key sequences from there too instead of hard-coding them here. I add keys::previousFont, nextFont and readableFont there if they don't exist yet.

I attach a QShortcut for each action to the host widget rather than to FontControls or the labels. That way the keys work while the host window has focus, whichever label holds it. Qt parents each shortcut to host, so it needs no separate cleanup. Each one connects to the same slot the mouse uses, so mouse and keys behave the same way. I still need to check whether the host's own shortcuts, such as the leave key on Panel, clash with these sequences. A test should send each key to the host and check that the typeface moves or resets exactly as a click would.